The parser's AST now refers to source text through a non-owning text type rather than owning std::string fields. The capability parser tests build readable descriptions of intents, rules and policy uses by concatenating those fields, and that no longer compiles. The tests need to build again and keep checking the same descriptions.

The helpers intents, rules and policyUses join fields such as Name, InputType, Actor, Expression, TargetKind and TargetName with string literals using operator+, and append pos(Span). That only works while the fields are std::string. The AST fields are now probably views into the lexed source, and a view plus a const char* has no operator+, so each of these expressions fails to compile. The observation and when-branch test helpers elsewhere have the same problem and get the same treatment.

I will wrap each field in std::string(...) at the point of concatenation. That keeps the output strings exactly as before, so the expected values in the tests do not change. I could add an operator+ for the text type in the AST, but that would widen its public interface just to serve tests. I could also switch to a stream, but that would change three small helpers more than needed. pos(Span) still returns a string, so its part stays untouched. The two longer lines get braces and a wrap to keep the line length. The tests should still pin the same "name with type from actor @pos", "name: expr @pos" and "name -> kind/target @pos" texts, which shows the parser collects each section in source order.